When a project compiles and one controller fails to generate, or the controller file cannot be read, the plugin's compile-start handler throws. The host then gets a COM error, and the user sees a raw exception message instead of a normal compile. The wanted behaviour: the host always goes on compiling. Every failure is written to the log, and the generation failures are shown to the user in a single stop message box. The controller report is also created before the host language is known, so its menu and its document title stay in English. They should follow the host language.

Today OnStartCompiling has two error paths. When IniFile::readError() returns text, the handler throws a runtime_error. After every controller has had its turn, it joins frame.generateErrors into one string and throws that too. The wrapper around the handler turns the exception into E_FAIL and an error object on IYantCompilerEvents. So a single bad controller makes the host see a failed event, even though the other controllers generated fine. That is not what a compile hook should do.

I am replacing both throws. A read error gets logged as "OnStartCompiling - Error: …", and the handler returns S_OK without hiding the report or generating anything. Showing a box there too seemed unnecessary; the log holds it. Generation errors are logged one line each, with the same prefix, and then joined and shown once through frontEnd_->toolkit().messages with caption Text(3019), the Stop icon and an Ok button. The toolkit's messages pointer may be null, so I check it first. I considered keeping the throw and simply not surfacing it, but the host treats the return value as the verdict. S_OK with our own message box is what "compiles anyway, said once" needs.

Localization: install() builds report_ before it queries the host language and calls frame_->setLanguage. I add a report_->localize() call right after the language is set, guarded on report_ being non-null. The document title passed to AddProjectDocument goes through OwnText("Controller Report") instead of a literal. That needs base/Toolkit.h for the toolkit access, and probably for OwnText as well.

Tests: the co-class test should expect S_OK from OnStartCompiling for a throwing controller. It should also expect exactly one log line with the full "was not generated" text and exactly one Stop message. The COM error-object check needs a different trigger, such as a menu action that throws, and that check then expects IYantMenuEvents as the iid. The frame-events test's expected log lines probably need a look, since they currently expect GenerateAllControllers lines.